When the list output of the flash image cannot be written, for example because stdout points at a full device, the program probably still exits as if it succeeded. Scripts then take truncated or missing output as complete. A failed write of the listing should end with exit status 1.

The list command prints one "id:… name:…" line per block to stdout. As far as I can tell, nothing checks whether those writes reached their target. A listing this small sits in the stdio buffer, so the error only shows up when the buffer is flushed at exit, after main has already chosen its status. The fix I want is to flush stdout explicitly once listing is done and check the stream's error state, returning 1 if anything failed. I prefer that to checking every single print, which would still miss the final buffered flush. I also need to confirm that the other commands that print follow the same path.

The test runs the real binary through std::system with stdout sent to /dev/full and stderr discarded. It then asserts that the process exited normally and that WEXITSTATUS is 1. That needs sys/wait.h for the macros. Pinning status 1, and not just a non-zero value, keeps it from passing on a crash.